A request that only names a command's object, such as "闹钟" or "壁纸", can still run a command that changes the machine or can lose work, like "取消闹钟", because nothing checks that the request says what to do. Such a command should run only when the request states the operation. Otherwise it should hold, with a reason the user can act on.

Today `admitChange` and `admitDestructive` hold a candidate for three things: a negation the command does not explain, a word of direction it does not know, or too little coverage or similarity. An explicit form admits it. A short query that is just the command's keyword can score high coverage and similarity and pass both gates, yet it never says whether to open, cancel or adjust. I rely on the evidence now carrying `operationStated`. The router sets it true when the command's name does not name an operation, or when coverage found an explained word of direction, action or wish, or an explained word besides the command's keyword.

I add one check to each gate. It comes after the direction check and before the thresholds, so an explicit form still admits first. The new hold passes `aboutCoverage` = true, because the missing piece is more words in the request, not a wrong one. Its reason reads "the request does not say what to do to it". Tests should cover two cases. A bare keyword for a `namesOperation` command holds with this reason. The same keyword with a verb ("取消闹钟", "闹钟关了") still admits. Commands without an operation in their name should be unaffected.